Placing a moving object on the radar grid recomputes its cell with a full division every time its position changes, even when it has only drifted within its cell or into a neighbouring one. That per-tick cost adds up across many objects. The remembered-cell lookup should place small moves cheaply. It must still give exactly the same column and row as the plain lookup for every input, because every peer has to agree on coverage. That includes points sitting right on a cell edge, moves in either direction, jumps of several cells, infinities, signed zeros and values that are not numbers.

Today the memo form of `GetIndices` only helps when the longitude and latitude bits are identical to the ones it saw last. On any other input it probably falls back to the same arithmetic as the plain form, which is (longitude + 180) / 360 × columns rounded to Fixed, truncated and clamped. Moving units almost never repeat a position exactly, so the memo rarely saves anything.

I want to place a point from the cell the memo already holds by comparing the coordinate against that cell's boundaries and its neighbours' boundaries. I won't compute those boundaries analytically as start + span × edge / cells. Fixed rounding at each step means the true cutover value can sit a step away from the exact edge, and one disagreement would desync peers. Instead I derive each edge by searching the plain per-axis function (`ColumnOf`, `RowOf`) for the least value that lands in that cell or a later one, with minus infinity as the first edge. Every step of the formula only grows or keeps its input, so the function is monotone and a single edge per cell describes it exactly. `Initialise` builds both tables.

The neighbour check must give up rather than guess. It returns -1 for a NaN, since no comparison holds, and for any value more than one cell away; the caller then uses the full path. Infinities and the clamped ends are covered by the first edge being minus infinity and by the clamping inside `ColumnOf` and `RowOf`. Minus zero and zero have different bits, so they must both be tried. The memo's stored resolution still guards against reuse across a re-initialised grid. The fast path is probably worth inlining in the header, together with the cell team mask read.

The test should walk each axis through every cell edge at resolutions 1 and 2 along both longitude and latitude, and at resolution 3 along longitude only. At each edge it takes points up to three Fixed steps either side. Fixed drops the last four bits, so one step is sixteen `nextafter` moves of the double. The walk mixes in occasional jumps of about two and a half cells and NaNs, and ends with +∞, −0, 0 and −∞. It runs once forwards and once backwards with a fresh memo each time, and compares every result against the plain `GetIndices`. It reports the first mismatch per walk with the value, axis and pass.